Checking whether the machine has a sound card currently queries Qt Multimedia directly from the configuration code. Merely reading the configuration therefore loads the multimedia libraries. The answer should come from whichever sound back end the program uses. With no back end installed, there is no card. Under the Qt back end, the answer should reflect the machine's real audio outputs, checked afresh each time.

Right now Tavelo_Ruvo::VerificarPlacaSom returns !QMediaDevices::audioOutputs().isEmpty(). Because of that, the configuration code depends on Qt Multimedia, and anything that reads the configuration drags those libraries in. The sound device itself is already pluggable through setSoundDeviceFactory, and useQtSound installs the Qt device there. I want the card question to follow that same pattern. A shared sound_card utility will hold a replaceable probe. soundCardPresent() asks that probe and answers false when none is set, which matches the silent device. useQtSound will install a probe that checks QMediaDevices::audioOutputs() at each call, so a card plugged in later is noticed. I also need to update the header comment on useQtSound.

In the sound device test, I first set a probe that always answers true. Then I call useQtSound and check that soundCardPresent() now agrees with QMediaDevices::audioOutputs(). On a machine without audio outputs, this proves the Qt back end replaced the stub rather than leaving it in place. Afterwards I restore the previous probe and clear the device factory, so later tests do not inherit the Qt back end.